Writing the settings file can go wrong partway through, for example when the disk fills or an I/O error occurs. When that happens today there is no guarantee about what is left on disk. The file may be half-written, a stray temporary may remain next to it, or a partial per-user copy may appear. Each of these can break the next start-up or quietly change settings.

A settings write should replace the file completely or not at all. A failed write should leave the file byte for byte as it was, with nothing new beside it and no per-user copy. The next write that succeeds should go through normally.

SettingsStore already writes into the program folder. When that folder is read-only it redirects writes to a per-user copy, and an existing test checks that the shipped file stays untouched in that case. Nothing exercises a write that fails in the middle, though. Other parts of the project are gaining the same guarantee: book exports, workspace saves and a shared test helper (files/WriteFaults.h with test::FailingWrites) that can fail after N bytes or at the rename. The settings store should follow the same write-to-temporary-then-replace path and accept injected write hooks through setWriteHooks, so a test can force a failure.

The cases that matter are a failure before the first byte, one partway in, and one at the last byte (length − 1). After each, the settings file must equal the shipped text. The language folder must still contain exactly four entries, three languages plus the settings, which means no leftover temporary. The store's userFile() must not exist. That last check matters because a failed write must not be taken as a read-only folder and trigger a fallback to the per-user copy. Otherwise a transient error would quietly split the settings into two places. I probably need to look at how the store currently tells "cannot write here" apart from "write failed" and make sure only the first leads to the per-user path.

Finally, a fresh store with no hooks has to write normally. IsFirstRun becomes 0 and the rest of the file, including the CRLF line endings and the ports section, stays as it was.